Writing a settings file through a symbolic link or over an existing file behaves poorly in several cases. In a shared sticky folder it follows and writes whatever it finds. A /proc/self/fd or /dev/stdout name is not handled the way a plain open would handle it. A full disk during an in-place write can leave the old text cut short. The wanted outcome is for each of these cases to behave predictably, and for the header to say so.

Today `follow_links` walks the link chain as strings. It calls `lstat` and `readlink` at each hop, joins relative link text onto `folder_of` the link's path, and hands back a `Landing` path that is opened later by name. At a dangling end, the file is made under a name that was free when it was checked, but the name may be taken by then. A descriptor link such as /proc/self/fd/N reads back as text that is not a usable path, so the chain walk probably goes wrong where a plain open would just reach the pipe or file. Nothing looks at who owns a link in a sticky, world-writable folder. An in-place write that runs out of space partway leaves a torn file.

I will walk the chain with `openat` on folder descriptors, held in a movable `Fd`. The `Unlinker` then works on a name inside a folder descriptor rather than on a full path. The ownership check compares the effective file-system user with the owner of the link or file and the owner of the folder. If none match, it fails with EACCES before anything is written, whatever the system's own guards are set to. Descriptor links are probably recognised through `statfs` and opened directly. The header comment must describe all of this.

Tests should pin down:
- EACCES and an unchanged folder for a link owned by someone else in a sticky folder
- /dev/stdout writing through to a pipe
- a full disk leaving the old text whole where reserving is possible
- ENXIO for a named pipe without a reader